The new JSON output stamps every line with a wall-clock time, given as an ISO UTC timestamp. Nothing checks that the real wall clock actually reads Unix time in UTC. If it is off, every timestamp is wrong without anyone noticing. We need a check that this clock agrees with the standard system clock.

The clock tests cover only the performance counter: that it is monotonic and that a pause of about 50 ms shows up within bounds. wall_clock_ns now feeds the "time" field of every JSON line. The run tests replace it with a fake clock, so the real implementation is never compared against anything. That is probably a conversion from an OS time base, and a wrong epoch offset or unit would pass every existing test.

I'll compare it to std::chrono::system_clock, which measures since the Unix epoch and is UTC. Both sides go to milliseconds as int64. I take the absolute difference without std::abs and allow up to 2000 ms, which tolerates scheduling delay and coarse clocks. Agreement alone can hide a zero or otherwise broken result on both sides, so I also require the value to be after 2020-01-01. That adds an include of chrono to the test file.